Trailing comments on member declarations in the composed-image header start at different columns. Neighbouring declarations like ComposedImage's version and At, or the cached stamp, sources and composition time, read raggedly. Line these comments up so the header scans cleanly and matches the formatter's output.

The trailing comments in two spots are misaligned. In ComposedImage, the comment after version starts two spaces past the semicolon, while the one after the At declaration sits further right. In the cached-composition members, stamp_ and sources_ put their comments closer in than composed_at_ does. The mismatch is purely visual, but it makes the header harder to scan, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it.

I am only padding whitespace before each comment so that each group starts at the column the longest line already uses. That is At's line in the first group and composed_at_'s in the second. I leave the declarations, comment text and everything else alone, because nothing about behaviour changes. No other file needs to follow, and no test applies beyond the build still compiling and a formatter check passing.